Import All compares every file in an export folder with the bank it came from, and it probably reads each file whole before deciding anything. A stray or damaged file of many gigabytes in that folder could then make the program try to allocate all of it. Files too large to be anything an export wrote should be refused on their size alone, never read or allocated for, and each should be reported on its own line in the summary. A run that finds nothing changed should also leave the disk alone, with no file made, renamed or removed in the export folder or the private temporary folder.

The import tests drive the bank and file Import All commands and check the summary message: Imported, Unchanged and Refused counts, one line per refusal, then the folder the files came from. Nothing pins down how large a file may be before it gets read. Both model files and bitmaps are probably loaded whole before their length is weighed against what the record can hold, and that is the cost I want to remove. Export paths and related helpers are also being sorted into subfolders, so the include of exportpaths.h becomes exchange/files/exportpaths.h.

For the size test I grow two files to 64 GiB with std::filesystem::resize_file. These files are sparse, so they cost no real disk. One is a bitmap and one is small.3ds, and they take different paths to refusal. A model file over the largest any export writes (32 MiB) is refused as "larger than any model file (32 MiB); it was not read". A bitmap already has a fixed length, 102 bytes, so its refusal uses the same length-mismatch wording as the existing 246-byte case, with the full byte count printed through std::to_string. The expected message checks that each huge file gets its own line, sorted among the others, and that the 246-byte bitmap and the two imports still come through. Any attempt to read or allocate for 64 GiB would fail or take far too long, so the test also catches a size check that runs too late.

The second concern is that a comparison leaves nothing behind. The cheapest probe I can think of is the last write time of the directories. Creating, renaming or removing an entry updates the folder's time, while only reading the files inside does not. So I take the time of "CM3D 1" in the export folder and of fw::PrivateTemporaryFolder() before Import All, then check both are unchanged after a run that reports "Unchanged: 4". That needs the privatetemp.h include. The private folder matters because staging or scratch copies would probably go there rather than beside the exports.

Edge cases: the later cancel step in the same test still has to behave, so I take the times before the compare and check them right after, not at the end. A filesystem with coarse timestamps could hide a create-and-delete that happens within one tick. That makes the probe weaker, but it can never fail a correct run. The size limit itself and the counting logic live in other code, which I still need to confirm reports one line per file.